Once a list has more errors than the checker shows, it only counts the rest. Many of its error messages still build their whole line text and remedy first, even for errors that will never be printed. For a list full of errors, that wasted work can cost more than checking the records. Every error message should skip composing its text once it is only being counted. What is shown, the error totals, and the follow-on state some checks update (such as which line is marked bad) must stay the same.

Right now a few error sites do the right thing. `check_lone_cr`, `say_place_off_grid` and the label-clash loop call `count_hidden_error` first and return or continue when it says true. Only then do they call `begin_list_line`. `list_error` follows the same pattern. Most other sites call `begin_list_line` straight away: `say_layout` (both branches), `say_typo`, the byte-order-mark, NUL, label-character and leading-digit cases in `check_label`, `check_kind`, the blanks-at-separators case in `find_record_errors`, `check_size_given`'s wrapped size, `check_place`'s outside case and `check_duplicate`'s taken label. Each of them formats quoted text, builds remedies and walks list bytes, and then `finish` merely counts the error once the shown quota is used up. The header comment on `count_hidden_error` says why that matters: composing the line can cost more than checking the record.

I could copy the two-step check-then-begin into every site. But that is the pairing already forgotten at a dozen places, and it invites a site that counts and then begins anyway. I'd rather have one call, `begin_list_error`, that returns the begun `Line*` or null when the error is only counted. Each site then checks for null and binds `Line& text = *begun`. `list_error` and the three sites already doing it by hand switch to it too, so there is one path. The header comment should say that it is for kinds said as errors. I won't move anything else onto it without checking whether that kind is an error. `say_colour_field` is one to look at separately.

The early exit needs care at each site. Most messages are the last thing their function does, so a plain return is fine. In `check_label` the branches probably end the function after `finish` anyway, but I should confirm that returning early skips no later check. The label-clash loop must `continue`, not return, so every clash is still counted. The blanks-at-separators case is the tricky one. After the message it sets `previous_layout_wrong` and `bad_line` and returns false, and that must happen whether or not the line is composed. So there I wrap only the message in an if-with-initializer and leave the state updates outside it. In the field-on-next-line branch of `say_layout`, I begin the error before computing `start` and the trimmed `end`, so hidden errors skip that byte scan too.

Some related tidying lowers the chance of drift. `list_error` and `putf` each repeat the vsnprintf-and-clamp logic, and they clamp slightly differently. `list_error` clamps a negative length with max and adds it, while `putf` skips the add. A shared `vputf` taking a `va_list` gives both the same behaviour. `check_kind` and `say_colour_field` fill a Field remedy by hand, the same way the local `set_field_remedy` in the size/place checks does. I'll move that function into the shared helpers and declare it in the header. `is_blank` also moves to the header as a constexpr next to `is_digit`, so other files can use it. `put_c_name_trouble` can express its identifier test through `is_label_character` minus the dot. That only holds if label characters are exactly letters, digits, `_` and `.`, so it needs a check.

I also need to confirm that `count_hidden_error` counts an error the same way `finish` would. Otherwise the totals would shift once the hidden path skips `finish`. The sites already using it suggest it does.

Tests should feed lists with more errors than ERRORS_SHOWN and mix the kinds touched here. They should check that the shown lines are unchanged and that the reported error total matches the old total. They should check that a hidden blanks-at-separators record still marks its line bad, so the next record's layout check behaves as before. They should also check that several label clashes past the quota are each counted.